Recovery mode in the XML reader slows down badly on damaged input. A document with many stray text pieces landing on the same node, or many closing tags that match no open element, takes time that grows roughly with the square of the input. It should stay near linear. Recovery also loses text. A tail that is interrupted by a dropped closing tag gets overwritten by the next piece instead of being extended. The space before a stray "<" is dropped as well, so words run together. Recovered text should keep every piece, joined by single spaces.

In recovery, stray text goes through the builder's AppendText. That function reads the node's current text or tail, copies it into a fresh string, adds a space and the new piece, and keeps the whole result in the arena again. A node that collects k pieces therefore copies its growing text k times, which is quadratic in time and in arena memory. Closing tags have a similar problem. When recovering, a closing tag scans FOpen from the innermost element outward, calling SameNameKey on each, and drops the tag only after finding no match. Deep nesting plus many unmatched closing tags makes each one cost the full depth.

For the text I want the pieces to collect in one std::string owned by the parser while they keep going to the same node and the same slot (text or tail). The buffer starts from whatever the node already holds. When a piece goes to a different node or slot, or when an element closes, the buffer is kept in the arena once and set on the node. The builder then needs only a plain set-kept operation, and AppendText goes away. I considered having the arena grow a string in place, but that would tie the arena to one growing allocation. A parser-side buffer is simpler.

For closing tags I keep a count per folded name of how many open elements carry it. I fold with FoldNameByte so the key agrees with what SameNameKey treats as equal, and I should check that they agree exactly. Open increments the count and CloseInnermost decrements it. A closing tag whose count is zero is dropped immediately. A nonzero count still needs the scan to find the position, but that scan now always succeeds. Both the counts and the buffer are maintained only when FRecovering is set, so the strict path costs nothing extra. This assumes FRecovering does not change partway through a parse, and I need to confirm that.

The lost text comes from the between-tags path. After a child closes, text normally goes to ReadTail, which replaces the child's tail. In recovery, a dropped closing tag can split one tail into two runs, and the second run then overwrites the first. If the last child already has a tail, or is the node currently being gathered, that text has to go through StrayText so it appends. The gathered-node check matters because the node's stored tail may still be empty while the real text sits in the buffer. Separately, when a stray "<" is taken as text and the byte before it is whitespace, I add a space before the "<" as long as the text so far is not empty.

Flushing happens in CloseInnermost, before the element is popped, and whenever the gather target changes. I still need to check that text gathered onto the last top-level node is flushed at end of input, since no close may follow it. I also need to check that nothing else reads a node's Text or Tail while its content is held only in the buffer.

Tests should cover several things. Many stray pieces into one element must come out space-joined and in order. A tail split by an unmatched closing tag must keep both parts. Stray text before a later sibling and stray text after it must each land on the right node. "a < b" must keep its spaces. A thousand unmatched closing tags must be dropped without changing the tree. Unmatched tags must also fold case the same way matching does. A size-scaled input should show roughly linear time.